The check for whether a monitor takes the straight plain-map path is being made a settled value instead of being worked out for every event, to speed up tracing. The plain-map test has to keep the general monitor off that path and verify that the settled value stays right for each event.

Today the test turns the general monitor into a reference by clearing Plain_Map alone, because plain_path derives its answer from Plain_Map, List_Mode and Auto_Limits on every call. Once plain_path reads a stored Plain_Path that settle_plain_axes has already settled, clearing Plain_Map alone no longer sends the general monitor down the general path. The comparison would then test the fast path against itself. So I clear Plain_Path together with Plain_Map.

The risk with a stored flag is going stale. List_Mode and Auto_Limits change during a run, in handle_full_buffer, in replay_found_limits and in the save flush, and each of those places now has to re-settle the flag. The test should catch any place I miss. After each traced ray I assert that the fast monitor's Plain_Path equals Plain_Map with neither a list nor automatic limits active. The cases with lists or automatic limits probably cross those changes within the two rounds. The bit-exact result comparison and the check that both monitors accumulate the same stay as they are.